The web page export and the file list export get their rows from a helper that takes the whole application state. Both exports only need the library database. Pairing the rows should be reachable from the database alone, so the export code no longer depends on app state and can be used and tested without it.

Right now the two exporters call IndexTreeRows(app) to get their rows. They also use OutputFile and ReadTemplate from export/ExportFiles.h. This header already has PairRows. PairRows takes the index rows, the entries and a first content index, and attaches to each row either its matching entry or nullptr once i reaches entries.size(). So the only missing piece is a thin wrapper that reads rows, entries and firstContentIndex straight from a library::LibraryDatabase. That means pulling in LibraryDatabase.h here. I would rather do this than keep a helper in the export layer that takes app::AppState, because the core header should stay free of the app.

The web page and file list exporters then call ExportRowsOf(app.database). They switch to toolkit::OutputFile, and the template reads go to toolkit::ReadOrCreateEmpty from toolkit/core/WholeFile.h. It still needs checking whether ExportFiles.h and IndexTreeRows.h have other users before dropping them. A test should build a small database whose entries are shorter than its rows. It should then pin down that the trailing rows come back with no entry, that levels and text are carried through, and that firstContentIndex is honoured.